The conversion helpers that copy text between wide and narrow fixed-size fields do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and single-statement `if` and `while` bodies sit on the same line as their condition. Other source files are being brought into the same layout. This one should match so that the codebase reads consistently and automated formatting leaves it unchanged. Behaviour must stay exactly as it is.

The file defines a template helper, `copyIntoField`, and two `extern "C"` entry points, `hostWideToNarrow` and `hostNarrowToWide`. The helper copies converted text into a caller-provided buffer of `size` characters. If the text is longer than `size - 1`, it asks a cut callback where to stop, then writes a terminator. The narrow callback backs off over UTF-8 continuation bytes. The wide callback keeps a surrogate pair whole. All of this is correct. What is off is only the layout: opening braces on the signature line, and one-line `if`/`while` statements.

The layout being adopted elsewhere puts a free function's opening brace on its own line, while short bodies can stay on one line. Each guarded statement also goes on its own indented line. So I move the brace of each of the three functions down a line. I split the length-clamp `if`, the two null/size guard `if`s and the continuation-byte `while` so their bodies sit on the next line.

I leave the lambdas as they are. Their braces stay on the call line, which fits how lambdas passed as arguments look elsewhere. Nothing about the logic moves: the same comparisons, the same `0xC0`/`0x80` mask test, the same early returns. No header or caller needs touching, since signatures and linkage are unchanged. The existing conversion tests should pass as before. They are worth keeping: truncation at `size - 1`, not splitting a multibyte sequence, null input giving an empty string, and `size <= 0` returning the buffer untouched. Running the formatter over the file should now produce no changes.